The import flow is split between the main form and the import class. Before the timetable file can be written, the form has to parse the chosen exchange document, check it, open PERIODOS in the working folder for the period dates, and work out the output path. I want the import to take just the chosen file and the date and do all of that itself. It should report when there is no PERIODOS table and raise a clear error for a file that is not an exchange document with data, writing nothing in either case.

Right now `Importacion::run` takes an already parsed `XmlDocument`, the date, the period start and end, and the output file. It stores the period strings and then writes the output through `replaceFileAtomically`. Reading the document, finding the period in PERIODOS and computing the output path are left to whoever calls it, which is probably `MainForm::runImport`. The export side is already being moved out of the form into its own class, and the import should follow: the form should not need to know how an import gets its inputs.

I'll change `run` to take the chosen file path and `fecha`, and return a bool. It reads the document with `readChosenDocument`. If `/SERVICIO/BLOQUE_DATOS` is missing or has no first child, it throws `Error` with a message naming the file. It then checks `Table::exists` for PERIODOS in the working folder and returns false if it is absent. Otherwise it opens the table, takes `F_INICIO` and `F_FIN` from the first record, closes the table, and hands over to the existing writing code with `outputPath(chosenFile)`. That writing code becomes a private member, so the atomic-replace behaviour stays where it is. For this, the object must keep the working folder, so I'll store `vtemp` in a member declared before `m_soluc`, which keeps the initialisation order matching the declarations. I could have kept a separate check function for the caller to run first, but that would leave two entry points the form has to call in the right order.

The order of the checks matters. The document is validated before PERIODOS is looked at, so a wrong file always produces the error and never a quiet false. Both early exits come before the replace, so no partial file is left behind. I'm unsure how `first()` and `text()` behave on an empty PERIODOS table, and that still needs a look. The header comment must describe the new contract, and `MainForm::runImport` must drop its own reading and lookup and handle the false return. The include paths also change for the reorganised `base/`, `platform/` and `formats/dbase` folders.

Tests should cover three cases. A non-exchange file should throw and create no ResultadoQuelvo file. A working folder without PERIODOS should return false and write nothing. A valid run should return true, write the output beside the chosen file, and use the period taken from the first PERIODOS record.